The drawing bridge offers the host's table of drawing services, the line-pattern constants and a packer that squeezes a point into 16-bit x and y. It offers nothing the upcoming 3D pen and program view can draw with. They need lines, rectangles, fills, saved areas and text boxes kept inside a settable window, with signed coordinates that may lie far off screen. Callers should also be able to use the host's services without checking whether each one exists. The header should declare this drawing layer, with its clipping and rounding rules stated, so both users can be written against it.

Today the header ends with the pattern enum and `PackPoint`, which masks x to its low 16 bits and shifts y into the high half. Every host service takes points in that packed form. A coordinate outside 16 bits therefore wraps silently. The new pen code projects real-valued 3D points to screen doubles, and the program view fits a whole program into a window. Both will produce coordinates well outside the visible area, so clipping has to happen on signed 32-bit or double values before anything is packed.

I'm declaring a small layer in this header. It holds the library's copy of the host table (`g_gdi`, filled by `GdiInitCopy` the way the `GDIInit` export does), thin wrappers over each host service, and a clip window held as library state with clipped primitives on top. The obvious shortcut would be to have callers pack points and call the table directly. That would spread the missing-service checks and the wraparound risk across every caller, so I'm keeping both in one place. For the XOR mode I want a defined answer even without a host service: the wrapper remembers the mode, returns it when the service is absent, and `GdiXorMode` reports the value last given. The purpose of `GdiTextBlank`'s default value of 255 is unclear to me, so I'm only documenting the default, not its meaning.

Lines are clipped with Cohen-Sutherland, in two variants whose rounding I'm fixing in the comments. `GdiLineI` truncates each clipped coordinate toward zero. `GdiLineF` keeps the clipped values exact and rounds only the final ends, by adding 0.5 and truncating. The pen's `DrawScreenLine` calls `GdiLineF` with double screen coordinates, so a line that crosses the window edge at a fractional point doesn't drift by a pixel.

Area operations intersect with the window and do nothing unless the result is at least two pixels wide and high, which keeps degenerate calls away from the host. The triangle stays unclipped, and I'm saying so plainly. The text box is limited to the window using the font's cell size: 16 x 32 for font 0, 32 x 64 for font 1, 8 x 16 for font 2, and 32 x 64 otherwise. A box that falls outside the window gets zero columns and rows, but the host is still told, so its text state stays consistent with what follows. `GdiRectI` and `GdiPointI` overloads exist because the view keeps its window, status line, info line and area as `GdiRectI`.

The implementation file must provide all of this, and the pen and view files depend on it. I still need to check that nothing else reaches into the host table directly. Tests should pin down several things: integer line clips that truncate toward zero, including negative coordinates; real line ends rounded with the 0.5 rule; fills that shrink below two pixels being dropped; the XOR mode return when the service is missing; text boxes outside the window still reaching the host with zero size; the per-font cell limits; and `GdiMapColor` mapping logical colours.